The end-to-end update-run test fixture works around the structured Abdata import. Its entry point still refused with "not built yet", so every run wrapped ImportAbdataFiles to swallow that error. Now that the structured import, the first full import and the review window are real, the fixture should drive them as the program does. Tests also need a way to run the real update window offscreen against the same database and units, not only a bare run object. Without that, the import step and the window path go unexercised.

Today newRun() does three things in one go. It resets the run, lazily creates the TTarvexDM and the TaxationPreRunValidation from the connection the ini names, then builds a TUpdateRun and fills its Steps from realRunSteps. It then wraps ImportAbdataFiles in a lambda that catches any exception whose message contains "not built yet" and returns true. That shim hides real failures behind a string match. It also stops the structured import from ever running in these tests. With the import in place, I drop the wrapper outright. A test with structured records should now fail loudly if the import throws.

A window test needs the data module and validation, but it should not get the fixture's own TUpdateRun. The form owns its run, and the window test wires realRunSteps(form->Run(), …, form) onto it. So I split the lazy creation into startUnits(), and newRun() calls it after resetting the run. The form test can call startUnits() alone. I keep the unit creation lazy, so calling it twice reuses the same dm and validation.

The progress and review windows are widgets, so a Qt application must exist before any of them is built. SetUp therefore calls vcl::application(), which needs the Application header. Elsewhere, realRunSteps now starts from run.Steps, so the constructor's RunFullImport and UpdateIndexStatistics survive. Tests should pin down a few things: a whole first import through the offscreen window, the progress it shows, a locked UI while busy, the success message and the version rows, and a reviewed run that carries a structured file.